A connection takes only one server today, so a client pointed at a Galera cluster fails as soon as that one node is down. The host setting should accept a comma-separated list of servers, each optionally with its own port, and connect to the first one that answers. Probing the server should handle such a list the same way.

Today `Connection::open` takes one host and port and tries the passwords in order against it. To support a cluster, the host string has to be split into one set of params per server. Entries are trimmed and empty ones dropped. A port suffix is taken only when there is a single colon and the rest is up to five digits, so an IPv6 address keeps its colons and uses the common port. I am putting the single-server logic into a private `openServer`. `open` then walks the list and moves on when a server does not answer, but rethrows at once on a login refusal (codes 1045 and 1698), because that same password would fail on the next node too. On success it stores the full params, so that later sessions opened from them see the whole list again.

A plain host without a comma must behave exactly as before. `serversOf` is public because the probe has to go through the list as well: it returns Answers if any server answers, and otherwise the first result that is not Nothing. A test should run a three-node cluster. It should check that a write on one node is visible on another, and that a host list gets past a dead entry.